Docking a floating control back into a dock site has loose ends, and the drag-and-drop test covers only the easy path, dropping onto the bare site. Two cases need to hold and be pinned down. Dropping a floating control over an ordinary windowed control that is not a dock site should leave it floating and move its form there, not put it inside that control. Dropping over a control that sits inside a dock site should give it to the site. Also, an emptied floating form must not be destroyed if it holds a control again before its deferred release runs.

The floating dock form releases itself when a CM_CONTROLLISTCHANGE arrives with LParam 0, its ControlCount() is 0 and it is not being destroyed. Release() is deferred: the form goes only when CM_RELEASE is later handled. Between those two moments the form can be given a control again. TDockForm::WndProc passes CM_RELEASE straight to TForm::WndProc, so today the form is torn down with that control on it. I make WndProc return early on CM_RELEASE while ControlCount() > 0. I check at the moment the release is processed rather than trying to cancel a pending release when a control arrives, because the count right then is the only thing that matters and there is nothing to track.

The existing test moves the floating form around and then drops it back at a point over the bare site. That says nothing about drops over other controls. I replace that last step with two drops. First, dragging the host over a windowed control that is not a dock site must leave src parented to host, and the form must move so the grab offset of 5,5 is kept, ending at Bounds(125, 25, 40, 30). Second, I create a TCustomControl `inside` within the site at Bounds(100, 50, 40, 40) and drop so the point falls inside it. src must end up parented to site at Bounds(105, 55, 40, 30), not inside `inside`. The streamed messages "not in the target below it" and "not in the control below it" say what each check guards. Whether target resolution already climbs from the control under the cursor to its dock site still needs a look. These checks pin it either way.

For the release race, I move `inside` onto host after the dock and before Pump(). The form then has a control again when CM_RELEASE is handled, so it must still be in app->Forms(). Then I move `inside` back to site. That empties host again and should queue a new release, so after Pump() the form must be gone. This covers both branches of the new guard and shows that the earlier skipped release does not block the later one.

I also drop a stray Press(20, 20) before the drag of the host. It presses at an unrelated point ahead of the LBUTTONDOWN the step is actually about, and it has no matching release.